The pacing benchmark always measures every display row. It runs each window a fixed three times and keeps the medians. When I change the frame clock and want to see whether one refresh rate got better, I have to sit through the whole table. Three runs per window are often too few to tell a real change from run-to-run noise. I want to pick which rows to measure by matching their names against a pattern, and I want to choose how many times each window runs. By default it should still run three times and cover every row.

Today `measure` runs the program's window and Qt's own loop in child processes on the dummy display, `runsPerWindow` times each. That count is a file-level constant of 3, and each figure keeps its median. In `main`, the loop over `displayRows` breaks out as soon as `dummy` is empty. Otherwise, for every row it sets the xrandr mode from `reportedHz`, measures if that succeeded, checks targets and appends the row. Nothing lets a run narrow the rows or raise the run count, so comparing two builds on one rate costs a full sweep. That sweep is also no more precise than three runs allow.

I'll add two options to the `QCommandLineParser` before it is handed to `Benchmark`: a regex for row names, and a run count whose default is "3". The constant goes away, and `measure` takes the count as a parameter, with its comment updated to say so. I'd rather filter `displayRows` up front with `removeIf` than add a `continue` inside the loop. Skipped rows should not run `checkTargets` or land in `rows`, and filtering first keeps them out of the output. The old early exit on an empty `dummy` folds into the same predicate, so no rows remain when there is no X server. That matches the old break, which added nothing. I build the `QRegularExpression` once in the lambda capture. An empty pattern matches every name, so the default still measures every row.

Edge cases need care. A pattern that matches no row leaves an empty table. An invalid regex never matches, so it also empties the table. A `--runs` value that isn't a number gives 0 from `toInt()`. I should check how `measure` takes a median of zero runs; it probably needs a guard or a minimum of one. A test should confirm that the default run is unchanged in row count. It should also confirm that a name filter keeps exactly the matching rows, and that the runs value reaches `measure`.